A data source manager or driver can throw a C++ exception or hit floating-point traps that the host application has turned on. Today either one can crash the application or break out of a TWAIN call. Every call into the manager should catch any exception, record it in the trace, and report an ordinary failure without leaving acquisition marked busy. Each call should also run with floating-point traps masked, and the caller's own trap settings must be back in place afterwards.

All TWAIN traffic goes through one place that calls DSM_Entry. That path probably catches nothing, so a throwing driver unwinds straight through TTwainParams and can leave GlobalSettings().AcquisitionBusy set. It also runs the driver under whatever floating-point trap mask the host chose, and third-party drivers often divide by zero and expect that to be harmless. So the guard belongs in that one call wrapper, not in each caller. It should save the trap state, disable all traps for the call, then restore the state whether the call returns or throws. A caught exception becomes a failure return code, and its what() goes to the trace in the form "Twain_DS : Exception -> <message>". I still need to check that every path into the manager, including DAT_PARENT while opening, goes through that wrapper.

To test this, the scripted manager needs two new hooks. One throws a std::runtime_error on a chosen DAT. The other records fegetexcept() at every entry. The tests should pin down three things. A throw on DAT_CAPABILITY makes SupportsCapability return false, traces exactly once and clears the busy flag. A throw on DAT_PARENT leaves a session with zero sources. With FE_DIVBYZERO enabled beforehand, every recorded call sees no traps, SourceCount still works, and the trap is enabled again afterwards. The test clears all traps itself before asserting so a failure cannot abort the test run.